The header-rewriting logic that makes a small JPEG claim a huge frame size exists twice. The shared hostile-pictures test helper has it locked inside a function that always encodes its own 8 x 8 image. The viewer-window test has a private copy that patches a JPEG it supplies. Tests that bring their own JPEG should be able to use the shared helper, so there is one copy of this logic to maintain.

Today the shared helper jpegClaiming(width, height) encodes an 8 x 8 image with cv::imencode and then walks the markers from offset 2. At the first SOF0–SOF2 frame header it overwrites the height and width bytes, and it returns an empty QByteArray if it finds none. The viewer-window test needs the same rewrite applied to its own jpegBytes(16, 16) output. That test therefore keeps a near-identical local jpegClaiming(QByteArray, int, int), and its name collides in spirit with the shared one. I could add an overload with the same name, but a name that says what the function does to its argument reads better at the call site. So I split out withJpegSize(QByteArray jpeg, int width, int height), which takes the bytes by value, patches and returns them. The existing jpegClaiming becomes a thin wrapper that encodes and delegates, so its callers keep their behaviour.

The contract stays the same. Sizes must fit in 16 bits, since only the low bytes of each are written. Input without a frame header yields an empty array, and the comment should say so. The viewer-window test then includes HostilePictures.h, drops its local copy and calls HostilePictures::withJpegSize with 8200 by 8200. That test still checks that opening the file does not finish and that no current item is set.